After an export, the completion message reports a record count that can be wrong: it does not reflect how many records were actually written, for example when deleted records are left out. The message should only confirm that the export finished and name the written file.

In MainWindow::ExportTable, after the cancel and Report checks, the count comes from options.Records.size() when a selection exists, and from Session->GetRecordCount() otherwise. Neither value comes from the export itself. The user is asked whether to include records marked deleted, so when they decline, the table-wide count probably overstates what went into the file. A selection containing deleted records probably has the same problem. The number is a guess made beside the export, not a report of it.

I could pass the real written count back from the export through its outcome. That means touching the export path and the outcome type just to show a number in a message. Instead, I'll drop the count. kExportDone becomes a plain "file written" sentence followed by the file name, and kIntoFile goes away, so I need to check nothing else uses it. The Escape-cancel and refusal paths stay as they are. A test should check that a successful export shows kExportDone plus the file name and no number, including when deleted records are excluded.